The tone test file has a small local helper, `With`, whose only job is to build a `ToneParams` from five positional ints. It adds a level of indirection without adding meaning: a reader still has to look up the helper to see that it just forwards its arguments in order. I want that helper gone and the test cases to spell out their tone settings directly, so the test data reads as plain parameter sets. The worked examples and the slider-grid test should still check exactly the same inputs and expected outputs as today.

Right now the test file defines `With(int gamma, int white, int black, int saturation, int contrast)`, which simply returns `{gamma, white, black, saturation, contrast}`. Both `Tone.WorkedExamples` and `Tone.TablePassMatchesPlainFormulasOverSliderGrid` call it to build their parameter sets. Since the helper forwards its arguments in declaration order, `ToneParams` can probably be aggregate-initialised directly, and the helper is pure noise. Its parameter names are the only thing it adds, and they duplicate what the struct itself should document.

In the worked-examples table, each entry is a tuple of a name, a `ToneParams`, and two `Rgb` values. Those elements can take a braced initialiser, so I can write the five numbers directly, for example `{155, 255, 245, 100, 100}`, just as the neighbouring `Rgb` values are already written. The grid test is different. `grid` is a vector of pairs of `ToneParams` built from an initializer list, and `add` takes a `const ToneParams&`. A bare nested brace in the pair could be ambiguous or fail to deduce, so there I name the type explicitly, as in `ToneParams{0, 0, -5, -1, 0}` and `add(ToneParams{90, 140, 30, 170, 130})`. I prefer keeping that explicit type over keeping a helper function, because it is still self-describing.

A few things need care. `With` takes ints, so the out-of-range values such as -5, -1 and 999 went through plain int parameters. With aggregate initialisation they go straight into whatever field types `ToneParams` has. If any field is narrower than int or unsigned, the braces would reject a narrowing conversion or a negative constant, so I need to check the field types in the header. Field order cannot change meaning, because the helper's own `return {gamma, white, black, saturation, contrast};` already brace-initialises the struct in that same order.

No production code changes, and the assertions stay as they are. The tests themselves are the check: every worked example must still map its input colour to the same output, and the clamping rows must still equal `kToneMinimum` and `kToneMaximum` after passing through the table path. Field order cannot make these expectations fail, since the helper already filled the fields in that order, which gives me confidence the rewrite is faithful.